The shooter monsters (Soldier, Joust, Rocketeer, LBug, Scorp, Wizard) and the melee monsters (LemonShark, Biter, Beav, Berzerker) each keep their own private table of per-kind constants and their own copy of the routine that copies them onto a monster. The two copies have already drifted. The shooter copy hard-codes the cooldown and never sets damage. Every monster kind should be described by the same set of constants and set up the same way, so tuning a value or adding a field happens in one place. Gameplay, including facing draws and random-number use, must stay as it is today.

Right now the shooter file has its own `ShooterTraits` struct and an anonymous-namespace `Configure` that writes kind, hp, scoreValue, speed, maxSpeed, reload, minReload and turnChance. It sets `cooldown` to a literal 60, chooses `dir` (0 when the monster faces left, otherwise `rand() % 4`), and copies the four burst colours. It never touches `damage`. The melee file has a near-identical `MeleeTraits` and `Configure` that also take `cooldown` and `damage` from the table. These are two copies of one idea that differ only by accident. The shooter version cannot express a non-default cooldown or a damage value without editing code instead of data.

I'll merge them into one shared header holding a single `MonsterTraits` struct and a `ConfigureMonster` function, and include it from both monster files. The melee struct is the superset, so I'll keep its field order: kind, hp, scoreValue, speed, maxSpeed, cooldown, reload, minReload, damage, turnChance, colours. That way the four melee tables only need their type renamed and their values stay in place. I considered keeping two structs with a common base, or a template over the traits type. Both keep the drift alive, and the shooters gain nothing from having fewer fields.

Each shooter table gains two values: a cooldown of 60, matching the literal the old code wrote, and a damage of 0 placed between minReload and turnChance. The 0 is the one real behavioural question. Before, shooters left `damage` at whatever `CBaseMonster` gives it, and I still need to check that default. If it is already 0, nothing changes. If it isn't, shooters would now get 0 instead of the base value. I'll confirm that before settling on 0, and confirm that nothing in the shooters' own code paths reads `damage` expecting something else.

Ordering matters. The old shooter comment points out that the constructor's facing draw happens after the constants are written. Some constructors draw from `rand()` again afterwards; the Berzerker, for example, goes on to read the level. So the number and order of `rand()` calls during construction must not change. `ConfigureMonster` must make exactly one `rand() % 4` call when not facing left and none when facing left, after the other constants and before the colours, just as both old copies do. LBug and Biter pass `true` and must still get `dir` 0 without using up a random number. Because the constructors keep the same argument order, each call site only changes its function name.

Outside these two files, I'll search for any other monster file with its own traits struct or `Configure` helper and move it over too. The new header needs the `CBaseMonster` declaration and `<cstdlib>` for `rand`, and the function should be `inline`, or defined once in a source file, so including it twice doesn't break linking. Neither file should keep a leftover local `Configure` that could shadow the shared one.

A test should build one of each of the ten kinds and check every configured field against the table, especially `cooldown` of 60 and `damage` of 0 on all six shooters, and the melee values such as Berzerker's cooldown of 120. It should also seed `rand`, build a mixed sequence including LBug and Biter, and check that the resulting `dir` values and the next `rand()` result are the same as before the change. That pins down both the facing behaviour and how many random numbers construction uses.